When a data file has an optional header and its first row starts with a number written with a decimal comma, such as "1,5", that row is treated as a header and silently dropped. It should be kept as data, so its numbers are checked and the decimal comma reported the same way as in every other row.

In readRows, when layout.optionalHeader is set, the first line counts as a header whenever parseDataNumber rejects its first token. parseDataNumber probably accepts only the strict data form, so a first row beginning with a number like "1,5" fails it. The row is then skipped as a header. No error is raised, and one real data row goes missing from the count of available rows.

My fix is to treat the first row as data if its first token parses as either a data number or a user number. parseUserNumber probably accepts the comma form. I want to widen the header test rather than loosen parseDataNumber, because the later per-row check still has to reject the comma and report it. A forced header, layout.header, is still skipped unconditionally. Tests should check three things: a comma-decimal first row produces the usual decimal-comma error instead of vanishing, a true text header is still skipped, and a plain numeric first row is still read as data.